The telnet link tests still pause for fixed times. One pause waits for half of a split cluster spot to be taken. Another gives each block of the option-negotiation test its own read. On a slow or busy machine a fixed pause may be too short, so the test passes without checking what it claims, or it fails for no real reason. Each check should wait for the event it depends on.

In spotsArriveInBlocksOfAnyCut, the test writes the first 30 characters of the W9ABC spot and then sleeps 50 ms before checking that only two calls are filed. If those bytes have not arrived yet, the count is 2 anyway, so the check proves nothing about a cut spot being held back. I'll wait until received() ends with that first half instead. That shows the link has taken the fragment and put it in the window, and only then do I assert that filedCalls() still has two entries. The rest of the spot then completes the list.

In optionNegotiationIsRefusedAndHidden, each block is followed by a 20 ms sleep, hoping that reads don't merge. On a loaded machine two blocks can still arrive as one read, and the test would then never see the cut it means to exercise. I'll connect to the TelnetLink's Winsock1() TcpClient received signal and add up the bytes it delivers. After each write I wait until that count equals the bytes sent so far. I disconnect once the loop ends, because the lambda captures the local taken by reference. The "|" marker check afterwards stays as it is.